The spreadsheet's two internal error codes, 31 and 32, are bare numbers in the cell-reference evaluator, the formula evaluator and the cell editor. Code 32 also goes by a separate sheet-specific name. Both codes should be defined once, beside the other error codes, so all three places stay in agreement.

Today, when a cell reference points at a cell holding no number, `CellValue` makes error 32 if the reference is the whole formula and 31 if it sits inside a larger one. `SheetEvalFormulaText` and `Commit` turn 31 into `kErrSyntax`. `SheetGetCellValue` and the plain-text check use `kSheetErrPlainText`, which probably equals 32. One value under two spellings is easy to break, and nothing near the error table reserves 31 and 32. The table jumps from `kErrCondition` (30) to `kErrRangeLimit` (33), so a new code could reuse them by mistake.

I'll add `kErrCellInExpression` (31) and `kErrCellNotNumber` (32) in that gap. A comment will say neither code reaches the error box. I'm putting them there rather than in sheet headers because `CellValue` lives in the evaluator and needs them too. That file then includes `ui/errcode.h`. Every 31 and 32 literal and every `kSheetErrPlainText` use moves to the new names. Whether `kSheetErrPlainText` can then be deleted still needs a look. Behaviour must not change. Tests should check that a lone reference to a text cell still shows the text, and that the same reference inside an expression still gives Syntax ERROR.